When the referencing dialog examines a TIFF, it first tests whether the file can be read and written, and only then opens it in update or examine mode. That costs extra system calls on every examination. I want the open itself to decide the mode, with the same outcome and the same errors as before.

Today Examine builds or takes a TuFileAccessAnswers from TuFileAccessAll. It checks exists, and ExamineOpenFile then picks ModeUpdate when readable and writable, otherwise ModeExamine. The update button follows that choice. So the dialog tests access and then opens, which repeats work the open would do anyway. I am replacing this with a TuTiffFile constructor that takes UpdateIfPermitted. It tries O_RDWR and falls back to read-only. The dialog asks IsWritable to enable IDC_UPDATE_TIFF. The header then drops the TuFileAccessAnswers forward declaration. Examine takes only a bool saying existence was just tested, which OnFileNameKillFocus passes after its TuFileAccess mode 0 check. ExamineOpenFile loses its answers parameter.

The edge cases sit in the constructor. A folder or a failed write-open that mode 6 would still grant must raise the update-open failure, as before. A file with no write bit must be examined even when the superuser could open it. I also need to check that nothing else in the dialog still uses TuFileAccessAll or the answers. A test should compare both paths over many files and flag any difference in mode or raised cause.